Every file the module reads takes a fresh heap allocation for its text, and `read_text` hands the text back as a `std::string`, a second copy of what was read. When the module reads many files one after another (table and scan pairs, point lists, parser inputs), each read allocates anew, and texts often outlive their use. That raises peak memory and churns the allocator. File texts should live in the module's reused storage and go back to it as soon as nothing needs them, so the next file's read can take their place. Behaviour seen from Python must not change.

Today `read_regular_file` sizes a buffer from `fstat` (the size plus one, or `kFirstChunk` when the size reports zero). It allocates the buffer with `new (std::nothrow) char[]`, preads into it, and doubles it whenever it fills. At the end it writes a trailing NUL and wraps the array in a `shared_ptr<const char>` with an array deleter. `read_text` goes through `HostText` and copies its view into a `std::string`. So even when the module read the file itself, the text is copied once more, and every read pays a fresh allocation that is freed to the general heap.

The project already has reused storage in core/reused_storage.h, with `take_shared_block`. I want every file text to come from there. Then a text whose last holder dies returns its block, and the next read reuses it instead of asking the allocator again. `FileBytes` already holds a `shared_ptr<const char>` and a size. A `SharedBlock` probably converts into that, so the class's shape can stay. Only where the bytes come from changes, plus its comment and a static that copies a text in.

`take_shared_block` probably throws `bad_alloc` on exhaustion, while `read_regular_file` promises "nothing" when memory runs out so the host's read can take over. So I'll put a small wrapper around it that catches `bad_alloc` and returns an empty block, and use it both for the first buffer and for each doubling. The doubling keeps the old block alive until after the `memcpy`, and the move assignment then returns it. The NUL write stays valid because the loop grows the buffer whenever `size` reaches `capacity`, so there is always room for one more byte.

`read_text` should stop returning `std::string` and return `FileBytes`. When `own_file_text` succeeds, it can hand that block straight back with no copy. Otherwise it calls the host's `read` and copies the str's text into a block with a trailing NUL. For that I'll add a static on `FileBytes` that throws `bad_alloc` if no block is available, since there is no fallback left at that point. I'm choosing this over keeping `std::string` and adding a parallel path, because a string can never return its memory to the shared storage.

Callers need follow-up. `HostParserForm` stores the text as a `std::string` and clears it before reading. It should hold `FileBytes` and reset it to empty before calling `read_text`, so the previous block is back in storage before the next read asks for one. Returning `file_text_.view()` keeps the view valid until the member's block is next replaced. In `load_json`, the loaded data only needs the text kept when profiles are read on demand. So I'll add a `keep_text` flag: true when the profile reading is not `whole`, false for point lists. When it is false, the JSON result gets an empty holder and the block goes back immediately. `HostMatrix` then reads whole files, and `ScanProfile::xz_columns` has to build a profile's columns itself when the scan does not read xz columns. I still need to check the other users of `read_text` and `JsonFile` for assumptions about `std::string`.

Tests should pin down several things. Reading a regular file, an empty-sized /proc-style file, and a file that needs several doublings yields identical text ending in NUL. The host-read fallback gives the same bytes as the own read. Reading two files in sequence through the parser form leaves only the second text alive. Point-list and whole-profile loads no longer keep the text, while on-demand scans still read correctly after loading.